The genre filter combo's row numbers are magic values scattered across the code. Examples are the literal 0 for "all", a -1 meaning "text was typed", and a MyPlaylistFilter constant tucked into the recently-played header. The row texts are also built by hand. These are easy to get out of sync. I want one shared definition of the filter rows and their special values, used everywhere the combo is read or set.

Today ToggleListMode reads GenreFilterCombo->Selected() and treats any negative value as "no row chosen". In that case it falls back to FilterAll and reselects that row. Other code uses its own notions of the same thing. The event handler has a private TypedText of -1. The page builder calls Select(0), and the editor save calls Select(0) and FillStationList(0, 0). Recently-played has MyPlaylistFilter = 3. GenreFilterRowTexts hardcodes five fixed rows and then appends the genres. Nothing ties these numbers to the row texts, so reordering rows would silently break filtering.

I'll put a single row table, plus the named filter values and a no-row sentinel, in one shared filters header. Every user will include it, and the row texts will come from the table. In ToggleListMode I compare against the sentinel exactly rather than with filter < 0. That keeps the fallback in step with the event handler's "typed text" case. When the combo is missing, the same sentinel serves as the default.

A test should pin down three things. FilterMyPlaylist must still suppress recently-played updates. The list toggle with no selected row must land on FilterAll. The row texts must follow the table order.